The open-edit-save road test for JPEG judges only the unedited save against a libjpeg reference. The brightness/contrast, levels and blur cases are pinned solely by hashes of the road's own output. Those hashes catch change, but they cannot say whether the result is right, and the field and comment make them look like a correctness check. I want the tone steps and the blur judged against an independent reference built from libjpeg and the steps as they are described. I also want the hashes plainly called change guards, so a failing hash tells whoever hits it what to do.

Today SavedPicturesKeepTheirPixels walks a table of cases: sizes, an op number (0 none, 1 brightness/contrast, 2 levels, 3 blur sigma 2, 4 rotate 2 degrees) and an expected hash. Only op 0 gets a real check. The saved picture is compared with libjpeg's own encode of libjpeg's decode, at most one level apart anywhere. For ops 1 to 4 the hash is the whole check. The field is called hash, and the failure message prints only the hex value, so nothing tells the reader that a mismatch is not a bug in itself.

I first rename the field to changeGuard. I reword the comment to say these hashes only guard change: op 0 is judged in that test, ops 1 to 3 by a new test, and the rotation by nothing but its guard. The failure message then tells the reader to check the change and take the new hash if it is meant. The hash values themselves stay as they are.

For the new test I need a reference that does not come from the road. One way would be to call the road's own step functions on libjpeg's decode, but then the reference shares whatever is wrong with them. Instead I write small models of the steps as described. Brightness +10 scales by 1.1 and eases into white over the top 20,000 steps. Contrast +15 scales the distance from 32768 by 1.15 and eases over 20,000 steps at each end. Levels sends 10×257 and below to black and 245×257 and above to white, linear between. The blur is a 13-tap Gaussian of sigma 2 with edges repeated, run across then down in doubles and rounded once. Each model runs on the working picture that the open's plain sRGB conversion gives. That means helpers to go from an RGB picture to a 16-bit BGRA buffer through ConvertImage8To16 with kConvertSrgb, and back through ConvertImage16To8. Then libjpeg encodes the result at quality 90 with 4:2:0 sampling, the road's settings, and I compare its decode with the road's saved file.

The tolerances are the tricky part. The road dithers where the model rounds, so values a level apart going into the encoder can push a coefficient across a quantisation step. A single pixel can therefore differ by several levels, so I allow at most 14. That loose bound alone would let a wrong step through, so I also require a mean absolute difference of at most 0.8 and a signed bias of at most 0.25 in magnitude. A step that does a little more or less than described shows up as bias even when individual pixels look noisy.

For the blur I leave out an 8-pixel margin. The model repeats edge pixels, and the road's edge handling may differ; 8 covers the 6-tap reach plus some slack. The tone steps have no margin. I print worst, mean and bias per case so the tolerances can be seen and tuned.

I run both sizes the first test uses, 67×45 and 1203×805. The small one has partial MCU blocks; the large one probably exercises the threaded or tiled paths. The sizes must match exactly before pixels are compared. The new test needs algorithm, cmath and cstring, for clamp, exp and lround, and memcpy. It ends like the other one: it stops the algorithm thread's worker and removes the folder.